When a user removes the program and types feedback on the feedback page, the text goes nowhere unless a test has plugged in its own sender. The removal should deliver that text, with the program name and feedback target, to the maker's feedback script.

Right now `uninstallRequest` copies the `submitFeedback` member into the request as it is. In a normal run nothing sets that member, so what the user typed in `Memo2` is dropped. The wizard can only open a browser when `feedbackIsWebAddress` holds, meaning the target has no "@" and is longer than five characters. It skips the feedback page only when the target is exactly "None". `launchBrowser` reads the htmlfile open command from the registry itself. I'll keep the member as a test override. When it is empty, I'll fall back to a closure that builds a `bSource` over `os_` and sends a `FeedbackInput`. That input carries a new `makerHost` setting, the target, `progName` and `Memo2`.

I won't add a second sender in this class. The rules for "is this a web address" and "show the feedback page" move into the shared feedback code. Browser launching goes to the shared `openInBrowser`, so the wizard and the sender agree. I still need to check that those helpers keep the old checks: the "@" and length rule, and the "None" skip. The browser warning now names the maker's host. Tests should pin down three things. First, with no override, a removal submits exactly the host, target, name and typed text. Second, an override still replaces the default. Third, the Button2 page-skip and browser behaviour for "None" and web-address targets stays the same.